The test proxy can stall a client's upload at a chosen byte with hold_after(), but it cannot let the upload continue afterwards. Tests therefore can only model a server that dies mid-body. They cannot model one that stalls and then resumes late. Add a way to let the held bytes through later, so tests can cover slow-then-recovering servers.

Today hold_after(bytes) tells the proxy to stop forwarding client bytes once that many more have passed, and wait_held() lets a test wait until that point is reached. Nothing ever undoes the hold. A body cut off there stays cut off, which simulates an outage but not a server that is merely late. I want a public release() next to hold_after() and wait_held(). From then on, client bytes pass again on every connection. The bytes that were held go out first, ahead of anything read after the release, so the server sees the stream in order.

In the implementation, release() has to clear the hold threshold and wake whatever forwarding loop is blocked. Each connection's held buffer should probably be flushed before new reads are forwarded. I also need to decide how release() interacts with limit_rate(). The released bytes should probably still count toward client_bytes() and be paced by any rate limit.

The header comment needs updating so it describes release() as a stall that resumes. A test should check that all bytes arrive, in order, once release() is called, and that client_bytes() reflects them afterwards.